When a port fails to open, the window's status line currently shows something like "Relé 1: porta COM 2 não abriu (/dev/ttyS1: …)". The reason shown in the parentheses is raw and partly English ("no such device", "in use by another program"). The operator, who works in Portuguese, gets a redundant and unclear message.

The status line should name the port and device once and give the reason in plain Portuguese, for example "COM 5 (/dev/ttyS4): dispositivo não existe".

Separately, when "Grava" cuts a relay time or reader timeout to fit its field, the status line should say what was actually stored and the allowed range, for example "Leitor 1: 99 gravado como 35 (0..63)".

Right now OutcomeText builds "porta COM N não abriu" and appends openFailureReason in parentheses when that reason is not empty. The reason itself probably comes from code that uses the English reason texts in this header, such as kInUseByAnotherProgram, kNotASerialDevice and kInUseByAnotherClient, joined with the device path. The result names the port twice in two styles and mixes languages. I plan to make the reason text carry the port and device itself. OutcomeText will then return openFailureReason as it is when it is present. It will keep "porta COM N não abriu" only when there is no reason.

The header needs Portuguese reason texts. These cover a missing device, missing permission (with a hint about the dialout group), in use by another program or client, not a serial device, and a wrong URL. For the server side they cover server not found, line settings refused, connection refused, server unreachable and connection ended. They also cover an I/O error, plus a generic system-error prefix with a trailing space so a number or description can follow. I am keeping the English constants. Other code, or the server protocol, probably still matches on them, so replacing them in place is risky until I have checked every use. The code that builds the reason still needs a look, so that it puts the "COM n (path): " prefix in front.

For the clamped-write message I need the pieces "Relé ", "Leitor ", " gravado como ", and the two range texts. The range texts are "múltiplos de 250, 0..63750" for relays and "0..63" for readers. The PacedWindow test has to expect "Relé 1: COM 2 (<missing path>): " after the timestamp. A test should also check the fallback text when the reason is empty, and the clamped-value message for both a reader and a relay.